The stability-figures test reads the power window's tab text straight from the window. It never checks what a user actually gets when they press the Copy button. Drive the Copy button and assert on the clipboard, so the visible copy path is what gets verified.

Right now, liveRunStabilityFiguresFollowTheRun calls s->TabText() and asserts that the result starts with "Readings\t200\nOver range\t0\nMean\t" and contains the Allan table header. That covers the formatting. It does not cover the wiring from butCopy to the clipboard, so a broken connection or a copy that sends something other than TabText would still pass. I want the test to do what a user does: QTest::mouseClick on s->butCopy with the left button, then read QGuiApplication::clipboard()->text(). The existing expectations stay as they are.

Calling TabText directly is simpler, but that is exactly the gap I want closed. This probably needs the QTest and QClipboard/QGuiApplication headers if the file doesn't already pull them in. butCopy also has to be reachable from the test, so that still needs a look. One edge case is a clipboard that is unavailable under the offscreen platform. Because the assertions print the text, an empty clipboard would show up plainly in the failure.